In the preview, Ctrl+wheel zooms relative to the scale last drawn, not the zoom the user picked. Notches that arrive before the picture redraws all start from the same stale scale, so several quick notches do not add up. Each notch should step from the chosen zoom, and from the drawn scale only when the zoom is "fit".

In HandlePicture, the Ctrl+wheel branch searches kZoomSteps for the first step whose ZoomFactor is at least ShownScale. It then moves one place up or down by the sign of steps and clamps the result. ShownScale is the scale the picture was last drawn at. It probably changes only after a redraw, and it may also differ from the chosen zoom. So a second notch sent before the redraw starts from the old scale again: from 4x, two notches down give 2x instead of the chosen step below that. The chosen zoom from Form.Zoom() is always current, so I step from ZoomFactor(Form.Zoom()). The exception is TPreviewZoom::Fit, which has no fixed factor of its own, so there I keep ShownScale, the scale fit actually drew. The search, the fallback to the last step and the clamp stay the same.

The test should send Ctrl+wheel messages one after another from 4x, without waiting for a redraw between them. It then checks which zoom button is pressed after each: one notch up gives 8x, two down give 2x, one up gives 4x again.